The commitDataRequest hookup in the TSessionEnd constructor is laid out differently from its neighbours. It splits a one-statement lambda body across three lines, while the aboutToQuit connect next to it fits on one. Reformat it to match the project's usual style so the two read alike and formatter runs stay quiet.

Today the constructor connects QGuiApplication::commitDataRequest to a lambda that takes a QSessionManager reference and calls formM_.KeepListingForRecovery(). The body is opened on the connect line and closed on a line of its own, which is what an auto-formatter would probably not produce here. Just below, the aboutToQuit connection does the same call as a single-line lambda. Nothing about behaviour is wrong; the only issue is layout consistency, and probably a formatter check that flags the block.

I wrap the arguments after `this`, aligning the continuation under the first argument, and keep the lambda on one line. I won't merge the two connects or change the capture, since the signals differ in signature and the QT_CONFIG(sessionmanager) guard must stay around the first. Behaviour is unchanged, so no new test is needed. Re-running the formatter and confirming it reports no diff is enough.